When the brush chooser is shown in a window shorter than the size it was built for, the layout does not follow. The pages and their brush lists are sized once, from the height the view had when it loaded. They can run down under the group bar or past the bottom edge, and the last brushes in a group can then no longer be scrolled into view. The chooser should lay itself out again for whatever height it is given. The group bar should stay at the foot, and the pages should end just above it, so every brush stays reachable.

Today `PXMBrushViewController::loadView` computes width, height, a bottom inset (the safe-area bottom plus `kGroupBarHeight` when `toolType_` is 0) and a top inset (the safe touch top plus `kNavigationBarHeight`). It uses them once to fix the pages' frame and the flow layout's item size, and builds the group bar from those same numbers. `PXBrushToolCell` likewise sizes its inner list and item width from the frame it was created with. Nothing recomputes these numbers, so when the root is later resized, for example made 120 points shorter, the pages keep their old height. They overlap the bar, and the list's content runs past what can be scrolled.

I'll move the geometry into a layout step driven by the root's current size. The group bar gets built first, and a sizing pass places the bar, the pages and their item size. That pass runs again whenever the size changes. I'll do this rather than patch the frames after the fact. In the cell, `layoutSubviews` refits the list, meaning its frame, item width and section inset, whenever its bounds differ from the list's frame. The cell can't assume its creation frame any more, because pages are resized after they are made.

The test shrinks the root by 120, settles, and checks the geometry. Each group-bar tab's superview sits at height − 50 − bottom, where bottom is 34 on the inset device and 0 otherwise. Each tab is centred at y 25. The pages span from top (88 or 44) down to the bar. The first page's list, converted into the root, matches the pages' frame exactly. Finally, scrolled to its end, the list's content fully holds the last brush's item frame and shows it.